The running-tick benchmarks are two nearly identical functions: one ticks the timer with an unchanged screen, and the other does the same but turns the event loop after each tick. The setup and loop are copied between them, so any change to the scenario has to be made twice and the two can drift apart. I want a single scenario that reports both variants, so the cost of the event loop stays easy to compare.

Right now BM_RunningTickUnchanged and BM_RunningTickWithEventLoop each build a StillPlatform and a Section with 12000 and take the Form2. Each then moves the clock by a microsecond and calls Timer1_Timer in its loop. The only difference is that the second also calls QApplication::processEvents after every tick. Its setup also runs three warm-up ticks and one processEvents before timing starts, and I still need to check how the first function's hidden setup lines compare. Keeping two copies is a maintenance trap. If someone tweaks the warm-up or the section size in one place, the two numbers stop measuring the same thing, and comparing them is the reason the second exists.

I will give the function a bool withEventLoop parameter, call processEvents in the loop only when it is true, and register it twice with BENCHMARK_CAPTURE as ticks_only and with_event_loop. I prefer this to a templated function or a shared setup helper because the capture macro is the benchmark library's usual way to do it. It also leaves one body and gives clear names in the output. The comment about repaint and layout requests moves onto the merged function. Benchmark names change, so any scripts or saved baselines that key on the old names probably need updating. Both variants should still run and report separately.